When I run `status away "…"` with a title or description longer than servers keep, the text is cut later and I am never told what my contacts will actually see. Repeating the status I already have, but with new texts, answers "the account is already away", although the new texts did go out. The console should say when and where a text was cut, and say when the texts changed under the same status. A bare `status away` should keep the current texts, and `""` should clear them.

Today `describe` handles an "ok" status event in three ways. If it was a question, it prints "you are …". If the status is unchanged, it prints "the account is already …" with the status texts. Otherwise it prints nothing, unless a log-in or reconnect was cancelled, because the change shows up as its own event. The session now trims texts to what servers keep. It records each trim in a `cut` array of {text, characters, kept} and sets `texts_changed` when a stored text differed. The describer has to turn both into words. I'll add a small `cut_notes` helper. It builds one "; the title was cut to N characters, as servers keep it: “kept”" clause per entry, and it checks `contains("cut")` so events without the field still read as before.

For an unchanged status with changed texts, I'll say "still <status>" and then either the new texts or, when `status_texts` comes back empty, that the texts are cleared. An unchanged status without text changes keeps its old wording, with any cut notes added. For a real change, the describer still returns nothing, unless something was cut. In that case the cut note is the only news, so I return it without its leading "; ". The console test should pin down that an over-long title under the same status yields `unchanged` and `texts_changed`, a title cut to `MRIM_STATUS_TITLE_MAX`, and exactly one cut entry. It should also check that a bare status keeps the title and that `""` clears it. The printed wording probably deserves a rendering check of its own.